When the tracking tick is about to move the transceiver, the window cannot tell which transmit and receive frequencies that next step would actually tune. Those figures must include the corrections and the receive converter, and the set-up's nominal frequencies do not hold them yet. The window needs to know them in advance, without changing any state.

Today track_step runs track_separate for conversion type 0, and otherwise either track_rx_fixed or track_tx_fixed, depending on whether fixed_side is 2. Each of these works on RigWindowState and RigShared by reference, so the only way to learn where a step lands is to take it. The window class needs those numbers ahead of time, probably for a tuned() helper. I also don't want to repeat the fixed-side arithmetic and the corrections somewhere else. So I'll declare a small struct holding send_freq and recive_freq, keeping the existing spelling, and add next_step_frequencies. It takes the state and the shared data by value, runs track_step on those copies, and reads the two frequencies back from the copy. The real state is left untouched, and the result always matches what the tick would do.

Copying is cheap enough if these structs are modest in size, though RigShared's contents still need a look. That matters most if it holds handles or anything else with side effects. A test should check that the returned pair equals send_freq and recive_freq after a real track_step on the same input, for a fixed_side of 2 and for another value. It should also check that the caller's state is unchanged afterwards.